The updater can name its latest setup file by an address that carries a login, for example a repository path with a user and a password in front of the host. Nothing today shows that such a file is really fetched with that login, or that the password stays out of every output while it is. That output includes our own log lines, the error shown when the download fails, and the Qt toolkit's own messages. Passwords can hold blanks, "%20" or encoded characters. The wanted outcome: the download works with the login, and no output line ever contains the password, in any spelling, whether the server accepts or refuses it.

The existing tests around Cli::getLatestVersion use a script that stands in for the updater. They cover its argument vectors, exit codes, a crash, a missing updater, and the setup file named in its output being downloaded into the work folder. None of them names an address with user info. So nothing pins down what happens to a password on that path: whether it reaches the download, and whether it leaks into the hub's sinks or into the toolkit's debug output. The network layer may well print request URLs there. Elsewhere the message hub is being taught to strip logins the program was given from every line. This path needs the same guarantee, seen end to end.

I want a real server, not a fake reply, so the login is actually checked. The repository simulator lets me add users with passwords and serve one file under a tools-local path. I insert the user info after the scheme of the served address and hand that to the script as LATEST_SETUP_FILE. I raise the log level to TRACE so every line the hub can write is produced. I also capture the toolkit's messages with the same filter the programs install. Checking at a quieter level would hide the lines most likely to carry the full URL.

The rows cover two accepted logins and two refused ones. Accepted: a raw blank, and a blank written as %20 that the server must decode to the stored "q r7733". Refused: a wrong password with a blank, and a password with an encoded @ and /. These decode to characters that could confuse a naive split of the user info. Each password ends in the same four digits, so a search for it in the output cannot match something else by chance. For a refusal, the only ERROR line must be "Failed to download latest available version: " followed by the address without the login. The work file must then be absent. For an acceptance, there must be no error and the file must hold the served text.

The name returned to the caller is a separate question from the log text. The test expects `named` to equal the address exactly as the updater printed it, login included. The caller needs it to fetch again, and only printed output is scrubbed. If stripping ever crept into the returned value, that comparison would catch it.

The final check is that no captured line contains the password. It walks every line of the hub capture and every debug line. It looks for the password both fully decoded and fully encoded, since either spelling could appear depending on who prints it. This depends on the hub filtering and the toolkit filter being in place. The fixture for the other download flow installs that filter too, so both test suites reflect what the programs do.